Three rough edges in the console. First, `--once` waits forever when the unit never answers: the time limit the user gives is ignored, so scripts hang. Second, the plain interactive console reads bare lines, with no editing and no history of earlier command lines kept between runs. Third, in the full-screen view, lines printed while the view is up can land on top of it, and what was printed after the view ends is lost or mixed up.

Wanted:
- `--once` gives up after the allowed time, with a clear reason and a failing status.
- The plain console edits lines and keeps a history in the working folder.
- The view keeps stray output off the screen and hands the finished lines back afterwards.

Today `Run` starts the poll loop and, for `--once`, spins on `m_pPollLoop->m_bRunning` with `Veru::SleepMs(kStopCheckMs)` until the poll thread stops by itself. It stops only after a full report or when `OnceReport` gives up. Nothing bounds that wait by `m_Options.m_iTimeout`, so an unreachable unit keeps the process alive indefinitely.

For the bound, I set `m_pPollLoop->m_iDeadlineMs` to `Veru::NowMs()` plus the timeout in seconds times 1000 before `Start`, the same way `RunDo` now bounds its run. The waiting loop then checks `PastDeadline()`. Once it is past the deadline, it tells `m_pOnceReport->TimedOut(m_iTimeout)` so the failure reason names the time, and calls `Veru::StopFetches()` so a request in flight ends and the poll thread can finish.

The sleep itself should not go through the engine's clock seam. Tests that drive a fake clock would otherwise have this loop eat their simulated time. So I use `std::this_thread::sleep_for` and keep `NowMs` for the deadline only. `TimedOut` and `StopFetches` can be reached more than once, because the loop keeps checking until `m_bRunning` drops; I still need to confirm both tolerate repeats.

The full-screen view has been both the screen and the `Report`. Ownership was split: a raw `m_pScreen` also handed to the report's `unique_ptr`. The screen's shared state is moving into its own objects. So I make `m_pScreen` a `unique_ptr` and ask the screen for its report through `MakeReport()`. The screen no longer is the report.

Because the front end's header only declares the screen, the destructor has to move out of line: `FrontEnd::~FrontEnd() = default` in this file. Output handling moves here too. I call `SetOutputAside()` before the poll thread starts, so its first lines cannot touch the terminal. After `StopEngine()` I call `GiveOutputBack()`, so the poll thread's last lines ("MainLoop exiting") are captured before they are passed on. `Screen::Run` no longer restores output itself on the normal path.

For the plain console, I keep a `LineInput` member and reach it through `Input()`, which binds it to `m_pInput` each time. Editing starts only when this is not `--once`, not `--json`, and not the view. The view reads keys itself, and the script forms read nothing or read their own lines. `StopEditing()` runs after `StopEngine()`, so the terminal settings come back only once the poll thread has printed its last line. I presume `StopEditing` is harmless when editing never started, since this path is also reached by `--once`.

Tests should pin down several things:
- `--once` against a silent unit ends within about the timeout, with status 1 and a time-out reason on standard error.
- A fake clock is not advanced by the waiting loop.
- The history file is used only in the plain interactive mode.
- After the view ends, whole lines printed during the stop reach standard output, and a cut-off partial line does not.